When no options file exists, the download site starts out as entry 3, for both the program's general download site (NET/DownSite) and the database download site (DBDownSite). New installs should default to the first site, index 0, so that a fresh setup points at the primary source. The option tests should expect this new default.

The options test has a table of fields. Each entry carries the value expected after Load() runs with no file, and a second value used for round-trip checks. Today the NET/DownSite entry expects "3" as its load default, and the no-file test asserts DBDownSite equals 3. Both defaults live in the options loading code, which I still need to look at. The change to that code, making the fallback 0 for DownSite and DBDownSite, probably goes in alongside this. The test then has to agree with it.

I keep "4" as the alternate value for DownSite because it still differs from the new default, so the round trip still proves that a saved value is read back. DownSiteVeskDB's default of "0" is already right, so I leave it. The no-file test should pin both defaults to 0 through the generic field loop and through the explicit DBDownSite assertion. I also need to check that any combo box or site-list code still treats index 0 as a valid choice.